Text that is really Windows-1252 is sometimes taken for UTF-8 and decoded wrongly. The UTF-8 check accepts any byte sequence whose lead byte and continuation bytes have the right bit patterns. It therefore also accepts overlong encodings, encoded surrogates and values above U+10FFFF, none of which a real UTF-8 writer produces. A Windows-1252 string whose high bytes happen to fit those patterns is then decoded as UTF-8 and comes out garbled. Only well-formed, shortest-form UTF-8 should count as UTF-8. Anything else should be treated as Windows-1252, so that such text displays correctly.

IsMultiByteUtf8 picks a sequence length from the high bits of the lead byte: 110xxxxx gives 2, 1110xxxx gives 3, 11110xxx gives 4. It then only requires each following byte to match 10xxxxxx. That lets through lead bytes C0 and C1, which can only start overlong two-byte forms, and F5 to F7, which encode values past U+10FFFF. It also lets through E0 followed by 80–9F (overlong three-byte forms), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong four-byte forms) and F4 followed by 90 or above. All of these can turn up in Windows-1252 text, where C0–FF are ordinary letters, and the function wrongly calls such text UTF-8.

I want the validity rule in one place, so I am putting it in a helper, Utf8SequenceAt, that returns the length of a well-formed sequence at a position, or 0. The lead-byte ranges are C2–DF, E0–EF and F0–F4. The byte after the lead gets a narrowed range for E0, ED, F0 and F4, and every later byte is plain 80–BF. This is the standard well-formed table, which is cleaner than decoding the scalar value and checking it afterwards. IsMultiByteUtf8 then just calls the helper, rejects on 0, and otherwise keeps its old structure. ASCII still returns 1, and a sequence cut off at the end of the string still fails. Other places that walk UTF-8 should probably use the same helper so the decoder and the detector agree; that still needs a look.

Tests should cover boundary cases on both sides. These must be accepted: C2 80, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. These must be rejected: C0 80, C1 BF, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, F5 80 80 80, and a sequence truncated at the end. Plain ASCII should still report false for multi-byte.